The link-error tests still fetch their wording straight from the whole localisation catalogue, for example en.linkErrorOfferDamaged() and pl.linkRelayRefused(). That catalogue is being split into smaller per-area groups of texts, and the error wording now lives in its own group. The tests should get their expected strings from the error texts group, just as the production describer now does, so they keep compiling and keep checking the same wording.

This test file checks describeLinkError against expected strings, and it takes those strings as methods on the AppLocalizations objects `en` and `pl`. describeLinkError itself now accepts a catalogue, builds an ErrorTexts from it, and reads every link and relay string through that. The catalogue-level methods these tests call probably no longer exist there, or are on their way out. So the tests should ask ErrorTexts for the same strings. I wrap the existing catalogue inline, as ErrorTexts(en) or ErrorTexts(pl), and add the texts_errors.h include.

I keep `en` and `pl` as AppLocalizations, because describeLinkError and the local text helper still take the catalogue. One other test file stores ErrorTexts and calls .catalogue() when it needs the catalogue, but here the inline wrap is the smaller change. What the tests pin down stays the same. The damaged-offer wording must differ from the damaged-pairing wording. The Polish relay-refused message must be linkErrorRelay wrapped around linkRelayRefused. The English message must still read "Relay not reachable: the connection was refused". If those values line up, the wrapper passes the same translations through.